Views can zoom far past what a long double centre can hold. Below about 1e-19 the centre can no longer carry the digits that tell neighbouring places apart. A pasted reproduction text with 34 digits loses most of them. Scrolls and zooms at 1e-30 stop landing on exact dots. Two places that differ only in the 30th digit fall into one history group. The centre should keep every digit the range needs: through paste and copy, history, scrolling, wheel zoom at the pointer, the draw button and the status line, even at ranges like 1e-300.

The session tests treat `View().CenterX` and `CenterY` as plain long doubles today. They cast them with `static_cast<double>` for `EXPECT_NEAR`. They build expected views from literals such as `0.1L`. `PointAt` results are compared coordinate by coordinate after a cast. This works only because the centre is a long double. Once the centre becomes the deeper `TDeepReal`, those casts and literals either stop compiling or test the wrong thing.

A pasted text's "0.1" now means the decimal value carried at the precision the text gives. It no longer means the long double nearest to 0.1, so `TViewState{-0.75L, 0.1L, ...}` would no longer equal the pasted view. I am adding a small `Decimal` helper in the test file that goes through `TDeepReal::FromDecimal`, and I use it wherever a coordinate stands for text. Values like -0.75 and 0.01, which are exact or are ranges, stay as long double literals. Where a test only needs closeness, I call `ToDouble()` on the centre. For `PointAt` I cast the difference to double and compare it with zero, so the subtraction is done in the deep type before any rounding.

I considered looser tolerances on the existing long double tests, but they could never show that digits survive. The new behaviour needs its own fixture. `DeepSessionTest` uses a square 256-dot picture, so the home dot is exactly 1/64 and each ×2 zoom halves it exactly. That makes exact expected centres possible. The first test pins a 34-digit text that must come back verbatim from `ReproductionText`, `XText` and `YText`. It must differ from its own long double rounding, and it must survive a history round trip.

The wheel test is the demanding one. It runs 130 notches of ×2 about a pointer offset by (100, −37) dots. The centre should equal (a, b)/64 × (1 − 2^−130), which is 137 bits and computed at 256 bits. The range should be exactly ldexp(2, −130), which is below 1e-30, with 131 history entries. The reproduction text must reload in a fresh session and reproduce itself. The reloaded centre must be within half a unit of the last shown digit, and `CoordinateDigits` should give 44 for that range.

At range 1e-30, `Scroll` must move by exactly −7 and +3 steps. A drag must show in the status line an X within a thousandth of a dot of where the release lands. The release must then move exactly 10 steps. At 1e-300 the text should exceed 600 characters, round-trip unchanged, and reload within 1e-304.

Two subtler behaviours also need pinning. When the draw button is pressed on fields that still show the current view, the view must stay whole and no history entry may be added. The fields hold only the digits shown, so taking them literally would truncate the centre. A newly typed field must still be taken as typed. History grouping must separate centres that differ only in a late digit: the near view, the deep view and home should form three groups with the full-digit captions. The tour, form and render-argument tests need the same `Decimal` treatment and deep cases, and the session code itself must carry the deep type through scroll, zoom, text and history.